The progress bar and time-left estimate for the subwoofer optimiser assume that preparing the spectra always takes a fixed fifth of a run and the search takes the rest. For real scenes that split can be far off. Many reflections make preparation dominate. Many candidates or a wide top setting make the search dominate. The bar then jumps or stalls at the handover and the estimate misleads. The split should follow the actual scene, candidate count, band and search options, so that progress moves evenly from start to finish in both the window and the command-line run.

Today optimiseSubwoofers works out its whole workload inline, counted in configurations evaluated. It counts two per set the beam grows to. Each tuned set adds its start (1 << k), a coarse grid of 30^k when that stays within kMostCoarse, and kExpectedRounds rounds of 2·k·(delay steps + level steps). It divides units done by that total to report progress. The run clock then maps this onto a fixed kPreparingShare of 0.2. To weigh preparation against search properly, the caller needs the same search total before the search starts, from nothing but the candidate count and the options.

So I lift the estimate out rather than duplicate it. The per-set tuning cost becomes a helper, tuningEvaluations(k), inside the anonymous namespace. A public plannedEvaluations(candidates, options) returns the beam term plus tuning times min(tuned, candidates). The clamping of count to [1, kMostSubwoofers] and the floors kLeastBeam and kLeastTuned match what optimiseSubwoofers applies. optimiseSubwoofers keeps its own tuningUnits and roundUnits, since it reports per set and per round. It takes its total from plannedEvaluations(n, options), so progress and the planner can never disagree. Copying the formula into the preparation code is the alternative the code suggests, but the two copies would drift.

On the other side, preparingShare compares image-sum terms against planned evaluations times band points times seats, scaled by a measured kImageTermCost. The clock takes that share in its constructor, and searching becomes a const member. Both call sites now build OptimiserOptions before the clock. The command-line path has to move its options block up to do this. The candidate count passed in should be the count after thinning, since that is what the search sees. That is why preparingShare caps it with mostSubwooferCandidates. Edge cases are a top setting above the candidates, where the beam term uses min(beamWidth, candidates), and k large enough that 30^k passes kMostCoarse and drops out.

A test should pin down that plannedEvaluations equals the total optimiseSubwoofers uses, for example that the final reported fraction reaches 1. It should also check a few hand-computed values for small k and n, and that preparingShare stays strictly between 0 and 1.